The Bookshelf code repeats the logic for rebuilding the study list and clearing the study's changed flag in several places: in customRefresh, in syncStudyList, and in studyRowStillShown. That makes it easy for them to drift apart. Refresh, sync and row-check should all go through one path, with the same behaviour as today.

Today customRefresh rebuilds the study table when mStudy reports isChanged() or when studyTableMirrorsList() is false, then clears the flag. syncStudyList does the same, but only on the mirror check. studyRowStillShown, once it finds the table out of sync, calls rebuildStudyList and setChanged(false) inline. That is three copies of one two-step sequence. The refresh copy differs only in letting the changed flag force a rebuild.

I'll give syncStudyList a boolean parameter that skips the mirror check when true. Everything can then route through it. customRefresh passes mStudy && mStudy->isChanged(), which keeps the old condition exactly: forced when changed, otherwise rebuilt only if not mirrored. The null-mStudy guard inside handles the case of no study. In studyRowStillShown I call syncStudyList() with the default. There the mirror check re-runs after we already know it failed, so the rebuild still happens, at the cost of a redundant comparison. The header declaration needs a default of false so existing callers keep compiling.

A test should check three things. A changed but mirrored study still gets rebuilt on refresh and its flag is cleared. An unchanged, mirrored study is not rebuilt. A stale row id makes studyRowStillShown return false after the sync.